The icon library generator decides whether an index entry would be mistaken for the large-layout marker using its own copy of the entry layout: a hard-coded 8-byte entry size and a fixed marker value compared against parts of the address and transparent colour. If the encoding and this check ever drift apart, a generated library could silently read as the large layout. The check should look at the bytes actually written. The library header should also expose less.

Today encodeIconEntry writes straight into a caller's index buffer, so the generator cannot see an entry's bytes before committing them. That is why entryLooksLikeMarker rebuilds the layout by hand: it tests (address & 0xFFFF) and transparent against 0x1111 and assumes n * 8. I will make encodeIconEntry return the entry's iconEntrySize bytes instead. The generator then places them with index.replace at n * entry.size() and compares entry.mid(4, 4) with four kMarkerByte bytes. That is the same window the reader checks at kMarkerOffset + 4. Keeping the old signature and re-deriving the bytes in the check would just repeat the duplication.

Encoding now has to happen before the marker test, so the test moves after the UINT32_MAX address check. An oversize library then fails before any marker note is set, which is harmless. detectIconLayout and decodeIconEntry become the file-local detectLayout and decodeEntry, and decodeEntry reads through ByteReader from common/bytes.h, replacing the private readBE and writeBE helpers. I also drop Icon::number and iconLibraryLoadFailedMessage from the header. Any remaining users of those still need a look.

A test should check that a normal-layout entry landing on kMarkerOffset, with marker bytes in positions 4 to 7, is refused with the note. It should also check that a neighbouring number is accepted, and that encoding then decoding gives back width, height, address and transparent in both layouts.